The JSON formatter for blobmsg data still differs from libubox's output: it writes '/' as "\/" and keeps adding tabs for every nesting level with no limit. The verbose object listing in the command-line tool also builds each method signature's JSON by hand, so it can drift from the real formatter. I want the formatter's output to match libubox's more closely, and I want callers to be able to choose the printed text of individual member values. That way the signature listing can use the common formatter.

Right now `json_writer::separator` appends `level` tabs without any limit. `string()` has a dedicated case that escapes '/' as "\/", which libubox probably does not do. The tool's `print_object` skips non-extended attributes and calls its own `method_signature`. That function walks the arguments, keeps only INT32 ones, maps them through `type_name`, and prints unknown types as bare numbers. This is a second JSON writer with its own quoting and separators. The formatter cannot replace it because it has no way to print "String" where the stored value is an integer type code. I will cap the tab count at a constant of 16, matching the comment about libubox, and drop the '/' case. Characters below space are still escaped numerically.

For the override, I am adding a callback plus an opaque `priv` pointer to the writer, along with an entry point that accepts them. The existing indent function becomes a wrapper that passes null for both, so its callers see only the escaping and indent changes. I ask the callback just after the member's name and separator are written and before the type switch. If it returns non-null text, that text is appended verbatim, so the caller has to supply its own quotes. That is why `type_name` returns quoted strings, and it returns null for anything that is not INT32 so the normal formatting applies. Tests should pin down that '/' is written literally, that deep nesting stops at 16 tabs, that a callback's text replaces the value, and that a null return falls through to the usual output.